A badly scaled square sparse system is currently factorised as given. When one equation is in very different units from another, or one unknown from another, the LU's pivot order and its test of whether a pivot is negligible both depend on those units. A well-posed system can then be reported singular, or lose accuracy through poor pivots. The outcome should not depend on how rows and columns happen to be scaled. The scaling must not introduce any rounding of its own. Solutions must still be those of the caller's original system, and refinement should still work.

At present `Factorise` gathers the values into either `values_` (the caller's pair order) or `csc_values_`, and hands that array straight to the LU. `Solve` calls `lu->Solve` on `b` and on each refinement residual. Both pivot choice and the singularity share are therefore judged on raw magnitudes. A row of order 1e-9 next to a row of order 1e6 can look dependent when it is not. I want the LU to see a matrix whose rows and columns each have their largest entry near one.

I plan to equilibrate inside `Factorise`, just before the LU takes the values: one pass for row scales, then one pass for column scales computed on the row-scaled values. I use powers of two taken from `frexp` and `ldexp`, so the largest entry lands in [0.5, 1) and multiplying by a scale is exact. That keeps the scaled matrix bit-faithful to the original. A fuller iterative equilibration would cost more passes, and non-power scales would round. A row or column whose largest entry is not positive, meaning all zero or NaN, gets scale 1. That way a structurally or numerically empty row still shows up as singular rather than as a division by zero.

The scaling has to walk both storage layouts. With `pairs_`, the entries sit in caller order, and `pair_row_` and `pair_col_` give their positions. Otherwise I walk the CSC `start_` and `index_`. A small helper that visits (k, row, column) for either layout keeps the three passes identical. The scaled values go into a kept buffer `scaled_`. The scales stay in `row_scale_` and `col_scale_` for `Solve`. All of these, plus `scaled_rhs_`, join the other work vectors handed back in the destructor.

In `Solve`, the full-rank factors are of R A C, so A⁻¹v equals C (R A C)⁻¹ R v. I scale the right-hand side by `row_scale_` into `scaled_rhs_`, solve, and then multiply the output by `col_scale_`. I wrap this in one local lambda used both for the first solve and for each refinement correction. For corrections I pass 0 steps explicitly, since the lambda takes the count as a parameter. The residuals keep using the unscaled `values` against the unscaled `b`, which is what I want: refinement measures error in the caller's system. When `singular_` is set, I leave the scaling out, because the reduced factorisation is solved unscaled here. I still need to check that `FactoriseReduced` really works on the unscaled values and not on `scaled_`. I also need to check how `settings.lu.transpose` interacts, since R A C transposed swaps the roles of the two scales.

The scales are recomputed at every factorisation, while `Analyse` may run only once. A reused symbolic analysis then sees values scaled differently from the first time. That only affects the pivot order's quality, not correctness.

Tests should cover several cases. Take a nonsingular system with rows and columns multiplied by widely differing powers of ten. It must factorise as full rank and solve to the same answer as the unscaled system. Exactly representable data should give exact results. A matrix with a zero row must still come out singular with the right rank. Both the pairs path and the CSC path need exercising. Refinement should still converge with scaling in place.